The session test that checks the globals sent before login (command 151) expects the file and datagram ports to be the literal strings "8687" and "8688". The server should report the ports it is really bound to. When a test host binds other ports, this test should expect those ports and still pass.

The test GlobalsAndOrganisationBeforeLogin compares the whole globals body byte for byte with an expected packet. That packet has "FilePort" → "8687" and "UdpPort" → "8688" hard-coded. The new file-server tests assert that host->FilePort() differs from TzpServerConfig::kDefaultFilePort. They also check that the globals carry the real file and datagram ports. So the server probably now reports whatever ports it bound, and the fixed strings here would break. I keep the exact byte comparison and the count of 4. I keep the order Company, IsAdmin, FilePort, UdpPort. The port values become std::to_string(host->FilePort()) and std::to_string(host->UdpPort()).

The builder lambda now reads host, so it has to capture by reference instead of capturing nothing. The Company text "测试公司" and IsAdmin "0" stay the same. This test still pins down the layout and key order. It is worth checking that host in this fixture really exposes FilePort() and UdpPort().